When the print-only window opens from a link with automatic printing, it prints even when the printer used last time is missing. In that case it quietly falls back to the first printer discovered and sends the bytes there. Automatic printing should happen only when the printer is the one the user printed to last. In every other case the dialog should wait for the user to choose.

Separately, in a short window the red status or error text under the printer list can end up below the visible area. A new status should always be readable without the user having to scroll to find it.

Today `restore_remembered_printer` reads the saved `last_printer_key`. It restores either a typed manual port/queue or the matching discovered printer. If neither applies, it falls through to `selected = 0` whenever printers exist and none is selected yet. The dialog then has a selection, and nothing records whether that selection came from memory or from the fallback. The print-only app's `automatic_print` calls `print_dialog.print` as soon as searching ends. So a link can send its bytes to whatever printer happened to be listed first. That decision needs to be visible to the caller.

I'll add a public `choice_remembered` on the dialog. In `restore_remembered_printer` I set it to true before the branches that return early, because those are the remembered cases. I set it back to false just before the fallback to index 0. Any user action that changes the choice clears it: toggling the manual checkbox, editing the manual target, or picking a row in the printer list. The print-only app then attempts the automatic print once and simply returns when the flag is false, leaving the dialog for the user. I could instead compare the current selection with the saved key at print time. But that means reloading the config and repeating the key matching that restore already does. Recording the fact at the moment it is known is simpler. The same app also has to wait until one frame has been painted, so the automatic print never happens before the window is drawn. That change belongs beside this one.

The layout problem comes from the fixed `PRINTER_LIST_HEIGHT` of 220 points. The list is drawn at that height, and `error_label` goes after it. In a short window the status lands below the visible area. I'll size the list from the space left: the available height, minus the status's wrapped height and twice the item spacing. The result is clamped between three text rows and 220. I measure the status through `label_text`, on the assumption that this is the text `error_label` ends up showing. I still need to confirm that, or the reservation will be slightly off for long messages.

Shrinking the list is not enough when the window is tiny, because three rows still push the status down. So the status line also scrolls its region the first time a given status appears. I keep a hash of the status text in ImGui's state storage and reset it to 0 when there is no status, so the same message shown again later still scrolls. When the item already lies inside the window's `InnerRect`, I do nothing. When it does not, I bring its bottom to the bottom of the view, including the item spacing. If the status is taller than the view, I align its top instead so the start can be read. The scroll only takes effect in the next frame, so I request a repaint. `GetCurrentWindow` and `ImHashStr` require `imgui_internal.h`.

Edge cases to consider. A hash collision between two different messages would skip one scroll, which is harmless. The fixed 0 used for "no status" could collide with a real message's hash, which is equally minor. With manual entry switched on, no list is drawn, so only the scrolling helps there.

Tests should cover the following. `restore_remembered_printer` sets the flag for a saved manual key and for a found printer, and clears it when it falls back to index 0. Changing the choice clears the flag. `automatic_print` does not print when the flag is false. The list height always stays between three rows and 220.